The test fixture that stands in for the platform no longer covers what the clock now asks of it. Alarms can keep ringing or wait to ring again, the tray tooltip has to name the next alarm and change while the icon stays in place, the sound output is readied ahead of time for a given length, and the clock has to respect the system's do-not-disturb mode. Tests need doubles that record and control all of this. Each test must also start clean, with no alarm still ringing from an earlier test and no leftover state.

Every test builds on AvecPlateforme. It resets Etat, installs a Plateforme made of its doubles, and stops any sequences a previous test left running. The doubles are SonEnregistre, which logs plays, stops and volume against the virtual clock, ZoneFactice, NotificationsFactices and the others. The platform interfaces are gaining members: SortieSon::prepare(int) to ready the output for some milliseconds, ZoneNotification::changeBulle to update the tooltip of an icon that is already shown, and a do-not-disturb interface, NePasDeranger, with actif(). The doubles have to implement these or they stop compiling. More importantly, the tests need to see what was called.

For SonEnregistre I keep preparations in their own vector of (virtual time, ms) pairs and leave them out of evenements. joues() and the existing assertions read evenements, and a prepare is not a sound, so mixing them would break those tests. ZoneFactice::changeBulle only overwrites bulle. It must not touch ajoutee or retraits, because a tooltip change is not a re-add, and tests that count removals should stay as they are. NePasDerangerFactice has a plain inhibe flag that tests can flip. It defaults to false so existing tests keep hearing sound. It is passed as the last member of the Plateforme initializer, which probably means Plateforme gains that member at its end. I still need to check that order.

Alarms can now ring past the end of a test or wait to ring again (the Sonnerie side), so that state is global and would leak into the next test. The constructor calls ArreteAlarme(AlarmeQuiSonne()) to stop whatever is ringing. It does this before installing the new platform, probably so that stopping uses the outgoing doubles rather than logging an "arret" into this test's fresh SonEnregistre. I need to confirm that ArreteAlarme accepts "none ringing" quietly, and that calling it before any platform is installed is harmless. FermeReleve() runs after the install to close whatever the Releve module holds open. I still need to check what it touches.

A test should check that a prepare lands in preparations and not in joues(). It should check that with inhibe set, nothing is played. It should check that the tooltip updates without adding a removal. It should also check that a test which leaves an alarm ringing does not affect the next one.